The curl transport's time limits are too loose, and its failures are too vague. Before the first response byte it allows one summed budget for resolve, connect, send and receive, so a stalled upload or a silent server is noticed late. Cancelling can also take up to a second. Each configured limit should apply to its own phase. A failure should report whether a limit ran out, and which step it was: connect, send, waiting for the head, or the body. Cancel should take effect within about 50 ms. The response's Content-Type should also be reported, the same way the Windows transport reports it.

Today `netRequest` sets a curl xferinfo callback, `onProgress`. It checks the cancel flag and watches the upload counter. It applies `idleLimitMs` (the receive timeout) once a status line has arrived, and `preHeadLimitMs` before that. `preHeadLimitMs` is resolve plus connect plus send plus receive, measured from a `lastActivity` that is stamped once at the start and then refreshed only by upload progress or by the header and body callbacks. So a request that connects fast but then stalls while sending waits for the whole sum, and a slow connect eats into the time left for sending. The header comment now says none of the limits should bound the whole exchange: resolve and connect bound the connection, send bounds silence while the request goes out, and receive bounds silence after that. The other problem is that curl calls the progress callback only every so often, up to about a second apart. Neither cancel nor the silence check can be prompt.

I want two things: a clear point where the connection is established, and a check I run myself on a short tick. For the first, `CURLOPT_PREREQFUNCTION` fires once a connection stands, whether new or reused and with TLS done, just before the request goes out. There I set `connected` and stamp `lastActivity`. Before that point my watcher leaves timing to curl's connect limit, which is probably already configured from the resolve and connect timeouts; I'll check. The present CONNECT_TIME_T test tells less, so a curl timeout is now classified from `connected` instead. For the second, I replace `curl_easy_perform` with a small multi loop, `performWatched`. It polls at most 50 ms at a time and calls `mustStop` between polls. The upload count comes from CURLINFO_SIZE_UPLOAD_T, because the callback argument that used to carry it is gone. Keeping the progress callback with a low-speed option would still leave the one-second granularity, so I drop it entirely.

Inside `mustStop`, cancel is checked first, even before the connection exists. The phase is "sending" while no head has arrived and fewer bytes have gone up than the request body holds; otherwise it is receiving. An empty body therefore moves straight to the receive limit. When the watcher stops a transfer, I return CURLE_ABORTED_BY_CALLBACK. `classifyFailure` then uses `t.cancelled` or `t.timedOut`, and it computes the step again from `lastUp` and `headStarted`: Send, Receive or Body. `lastUp` is the last sampled value, which matches what the watcher acted on. If `curl_multi_perform` itself fails, I report CURLE_FAILED_INIT. Otherwise the real result comes from `curl_multi_info_read`.

I'm also adding `contentType`, parsed like Retry-After and cleared on every new status line. That way an interim 100 or a redirect hop can't leak its header into the final response. `timedOut` is set on both timeout paths. `classifyFailure` no longer needs the handle.

Other places have to follow. The header gains `contentType`, `timedOut`, the shared `netFailureMessage`, and the cancel promise drops from about 100 ms to about 50 ms. The WinHTTP transport fills the same fields. The store and AI callers route their step messages through the shared wording, and the store callers copy `contentType` into `HttpMeta`. PREREQFUNCTION needs a fairly recent libcurl, so the minimum version we build against still needs a look.

Tests should cover the following. A server that accepts the connection but stops reading a large POST fails with step Send and `timedOut`, after roughly the send limit rather than the sum. A server that reads the request and never answers fails with Receive. One that stalls mid-body fails with Body. A connect to an unresponsive address gives Connect with `timedOut`. Raising cancel mid-transfer ends it in well under a second with Cancelled. A 100 Continue followed by a final response reports only the final Content-Type.